Two problems with the CLI tool. A polling interval shorter than the wake-up granularity is not honoured: asking for a 1 ms interval actually waits about 20 ms, so fast sampling is far slower than requested. Separately, when the process runs under a file size limit, a write of the known-hosts store that exceeds the limit kills the tool outright and leaves a temporary file behind. That failure should instead be reported and cleaned up like any other failed write.

sleepUnlessInterrupted loops until a deadline built from the requested milliseconds, and on every pass it sleeps a fixed 20 ms. The deadline bounds the number of passes, but each pass still sleeps the full step. So any request under 20 ms, and the tail of longer ones, rounds up to the next 20 ms. I want to keep the short steps so that g_interrupted is still noticed promptly. I'll take the current time once per iteration and sleep for the smaller of the step and what remains until the deadline. That needs std::min over steady_clock::duration, because the two operands have different types, and therefore <algorithm>. A zero interval should not sleep at all. A test should check that a 1 ms wait finishes well under 20 ms and that an interrupt still cuts a long wait short.

For the size limit, the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and the default action terminates the process before any cleanup code runs. If I ignore the signal in main before dispatching the subcommand, the write fails with EFBIG instead. The known-hosts writer's existing error path should then report it and remove the temporary file, though I still need to confirm that path really does unlink the temp file. A test can lower the limit, trigger a store write, and expect an error and no leftover file.